The index store can run searches and listings, but it has no way to manage index roots or individual documents. Callers cannot list, add, move or remove a root, record a root's scan state, or write scan and indexing results back: marking documents seen, upserting them with their text and page maps, deleting vanished or removed paths, and keeping documents that a scan skipped. Without these, scanning and indexing cannot persist anything through the store. Every write must be all-or-nothing, so that a failure midway leaves the database exactly as it was.

The store class holds one SQLite connection behind a QMutex and is split by topic into several source files. The sections for index roots and for documents and persistence batches are only headings with nothing under them, while the listings and full-text search sections already have members. I need to fill in both sections: the public operations, and the private helpers that the new SQLiteIndexStoreRoots.cpp and SQLiteIndexStoreDocuments.cpp implement.

The main constraint is locking. QMutex is not recursive, so a public method that takes m_mutex cannot call another public method. The pattern is that public entry points lock and open a transaction, and private helpers assume both are already in place. For example, setPendingDeepOCR locks and then calls storePendingDeepOCR. apply locks, returns early on an empty list without opening a transaction, and otherwise runs every operation inside one withTransaction. The *InTransaction helpers and deleteContentRows expect a transaction their caller opened, and I say so in the header. I could have had each helper open its own savepoint, but that would break the single transaction that apply and relocateRoot need for the all-or-nothing promise. There is also exactly one writer each for root rows (writeRoot) and digest rows (saveVerifiedFileContent), so the rules for those rows live in one place.

To keep the header light, I forward-declare IndexRoot, DocumentRecord, SQLiteRow, SQLiteBindable, QUuid and the rest. I include QHash, QList, QStringList, optional and vector because they appear in the declared signatures. documentRecordColumns returns a shared column list that ends in the FROM clause, so single and batch fetches read rows through one makeDocumentRecord, and that function throws "Corrupt document row" for a row that does not fit. Dates may come back as INTEGER from older writers, so the reader accepts both INTEGER and REAL.

Several edge cases need care. A content digest is stored only when the upserted document is indexed, has an id after the upsert, and matches the digest's revision. That means the same size and modification times within a microsecond, which is far tighter than any real change but looser than double rounding near today's epoch seconds. Text counts as verified only when the pending deep-OCR flag is given and false, because text that deep OCR will replace must not be copied to identical files. The deleteMissingDocuments form that takes a prefix accepts the prefix with or without a trailing slash and never deletes the prefix itself. preserveDisabledDocuments with an empty set of enabled extensions stamps every document of the root. A relocateRoot to the root's own canonical path returns the root unchanged. A relocateRoot that finds a document outside the root throws and changes nothing. deleteRoot hands documents to the most specific other root that covers them and deletes the rest along with their text. Root ids are written as upper-case UUID text, so lookups must use the same form.

Beyond the two new source files, the build probably needs to list them. The model headers for IndexPersistenceOperation, VerifiedFileContent and DocumentPageMap need JSON support, which the digest writer relies on. Existing callers that do these writes some other way still need a look.

Tests should pin down several behaviours. apply must roll back fully when a later operation in the batch fails. A digest with a mismatched size or a modification time a millisecond off must not be stored, while one inside a microsecond must be. deleteMissingDocuments must use a strict older-than comparison and keep the prefix itself. A second root with the same path must fail on the UNIQUE constraint. relocateRoot must keep document ids and clear scan state. deleteRoot must hand documents to the deepest remaining root. Corrupt rows must raise the stated error messages.